The parse benchmark prints a bare "ratio to the plain split" figure. It does not say which side is slower, so readers can misread it. The line should say plainly whether the parse or the plain split took longer and by how much. The help text should describe the output the same way.

For each size, the benchmark measures schemout's parse in a child and then a plain split of the same text into words. When both succeed and the split's time is above zero, it prints m.seconds / plain.seconds as "ratio to the plain split". A number like 0.8 or 3.2 leaves the reader to work out the direction. The sibling benchmarks (generators, seeding, the run driver, globscan, forgedrv's peers) print the same kind of ratio, so they are all moving to a shared longerSide helper. It takes a label and seconds for each side and returns a sentence saying which took longer. Using it here keeps the wording consistent across the suite, which an inverted ratio or an ad hoc format would not. The existing guard stays as it is, so a zero or failed plain measurement still prints nothing.

The help text has to change with the output. It should say "which took longer" in place of "the ratio", and the growth lines stay as they are. I still need to check how longerSide phrases things when the two times are equal and when one is tiny. A test should pin down that the slower label comes first and that the factor is never below one.